When stepping back or restarting changes the disk under a standing exercise question, the "withdrawn" notice sometimes fails to show. The generic "press Another question" prompt appears instead. The notice should appear reliably whenever a question is withdrawn because its screen's disk changed.

Today ExercisePage::refresh decides whether to show the withdrawn text by comparing the incoming screen with its own m_screen. It then overwrites the answer label after showSession. But LessonHost::restart and stepBack call showSession again after showLecture has refreshed the page. That later call finds no question and writes the generic prompt over the notice. The page-side check is also a proxy. What matters is whether the session dropped the question because the disk on the same screen moved, and only the session knows that.

So I'll have ExerciseSession record it. In follow, it becomes true when screen equals m_asked.screen. It is cleared in ask and restart. It is exposed as withdrawn(). showSession then chooses the text from that flag, so any number of repaints give the same result. LessonHost should call showSession before showLecture, so the refresh that withdraws has the last word. The existing withdrawal test should also assert withdrawn() after the step back.